Copying the drawing to the clipboard and saving it as a PNG each carry their own copy of the same steps. Each one refuses when there is no canvas, refuses while a capture is running, renders the drawing over the capture, and reports an error if that render fails. The two copies can drift apart, so one action might start accepting a request the other refuses, or might quietly drop a failed render. Both actions should keep behaving exactly as they do now, with those rules written down once.

Right now `copyDrawing` and `saveDrawing` each start with the same two guards. When `m_drawingCanvas` is missing they report `renderFailedText`, and when `m_captureTask` is set they report `captureInProgressText`. Each then calls `renderDrawingOverCapture` with a lambda that takes a `std::optional<QByteArray>`, reports `renderFailedText` on an empty result, and otherwise does its own work. For copy that work is putting the PNG into a `QMimeData` on the clipboard. For save it is asking for a path, with the dialog parented to `m_overlayPanel`, and writing the bytes through `QSaveFile`. Only that last part differs between them.

I'll pull the shared part into a private `exportDrawing` that takes a callback receiving the finished bytes as a `const QByteArray &`. It runs both guards, renders, and calls the callback only when the render produced bytes; otherwise it reports the failure. The callback is moved into the render lambda so it lives until the asynchronous render finishes. I could instead pass a flag or an enum for "clipboard vs file", but that would pull the file dialog and error text into one branching function. A callback keeps each destination's code with its own action. The header gets a short comment stating the rules the helper enforces. Inside the callbacks, `*png` and `png->size()` become plain `png` and `png.size()`.

Tests should pin down the following for both actions:
- With no canvas, `renderFailedText` is reported.
- With a capture in progress, `captureInProgressText` is reported and nothing is rendered.
- A failed render is reported and the callback never runs.
- A successful copy puts `image/png` data on the clipboard.